FormatFixed and FormatPattern misbehave when callers pass a negative or very large decimal count. The result can fail to convert or produce overlong output. Out-of-range precision should be coerced into a sane range so these formatters always yield a usable string.

Both FormatFixed and FormatPattern pass their precision argument straight to std::to_chars with std::chars_format::fixed, writing into a 400-char std::array. Nothing bounds that precision. A negative value probably isn't what the fixed overload expects, and a very large one can make the output exceed the buffer so to_chars fails. How the code after the call handles that failure still needs a look. Callers that compute decimals from user settings or data could hit either case.

I'll clamp decimals and maxDecimals to the range 0..30 at the top of each function with std::clamp, which needs <algorithm>. Clamping up front is simpler than adding a retry or growing the buffer, and 30 digits is already far beyond a double's meaningful precision. Tests should check that a negative precision behaves like 0, that a huge precision behaves like 30 without failing, and that in-range values are unchanged.